Reading the pool's units, the list of each unit's last run with its serial, whether the pool numbered it, and whether that number was written, does more work than it should. For every run it looks up separately whether its old serial is a pool number that was given and written, and then checks the "written" list again on its own. As the run table grows this gets slower. The output must stay exactly the same: same rows, same serials, same written flags, same order and same `since` filter.

Today the query in ReadPoolUnits builds a `given` CTE of the numbers that were handed out as new and seen written. It derives each run's pool_number from its own number_given or, failing that, from a correlated subquery that looks for a `given` row whose number equals the run's old_serial. It then computes "written" as number_written OR pool_number IN `given`. So the same set is probed twice, once per row in the correlated subquery before DISTINCT ON picks each unit's latest run, and once in the IN check on those latest runs after it. Both probes ask the same question: is there a row that gave this run's number, new and written?

I want to ask that question once. I'll self-join unit_run as r to g with a LEFT JOIN, matching on g.number_new AND g.number_written AND g.number_given = COALESCE(r.number_given, r.old_serial). Then pool_number is COALESCE(r.number_given, g.number_given), and written is r.number_written OR g.id IS NOT NULL. For a run with its own number the join key is that number, which is what the old IN check tested. For a run without one, a match both sets pool_number and makes it written, as before. The join must not multiply rows. The unique index on the given number should allow at most one match, and I'll say so in the comment. The inner select now names its columns instead of `*`, because the join brings a second set.

One edge case: the old written expression was wrapped in COALESCE(..., false). If number_written can be NULL, a run with no match would now give NULL rather than false, so I need to check whether that column is NOT NULL. A test should pin down that the rows, the serial fallback to old_serial, the written flag for runs whose old serial was a given-and-written number, and the `since` filter all stay the same.